A pipe sheet whose part list is longer than one page can hold prints only one page today. The material list runs past the space it has, and the log only warns about how many lines fit. Long sheets should go on over as many pages as they need, each part on exactly one page. This should work for printing, PDF export and PNG export. A sheet file with more part rows than a sheet may have should fail to load with a clear error.

Right now the preview form has one drawing entry, CanvasPrint, which puts the whole loaded sheet on a single page. Printing, PDF export and PNG export all call it once. When the material list is longer than the 28 lines that fit, the extra lines are drawn anyway and the log warns. The form has no idea of pages at all. I want to split the work into two steps. First the form lays the sheet out against the canvas it will draw on, because text widths must be measured on the real device, and this gives a page count. Then it draws any page by index. The form keeps the result in a SheetLayout member, so CanvasPrintPage reuses the last layout. CanvasPrint stays, as layout plus page one, for callers that want one page.

The callers have to loop. The printer calls NewPage between pages in one document. PDF uses writer.newPage. PNG needs a probe painter to lay out first, then writes one file per page, with "-n" before the extension when the sheet has more than one page. I also add a load error, kTooManyRows. Tests should pin the page counts: 28 parts give 1 page, 29 give 2, 60 give 3, and 60 hidden give 1. They should also check that no warning is logged.